The memory image file format, used for loading and for dumping a station's memory, only knows the I, Q, M and V areas. The simulator now also models S, SM, AI and AQ. A memory file should be able to preset those areas, and a dump should write them out, so that a whole station's state can be saved and restored.

Right now LoadLine accepts an area token only if it is one character, which it passes to AreaOfLetter. That rules out SM, AI and AQ by length alone. DumpMemoryFile loops over a hand-written list of the four old areas and prints each one with LetterOf. The memory module is moving to named areas: AreaOfName matches names case-insensitively, NameOf returns strings, and kAllAreas lists all eight areas. So the cleanest fix is to call AreaOfName on the whole token in the loader, and in the dump to loop over kAllAreas and print NameOf. Teaching the single-letter path about S and adding special cases for the two-letter names would keep a fourth copy of the area list, and that copy would drift again. The loader's error message has to name all eight areas.

Some edge cases matter. A lowercase "sm" should still load, because AreaOfName upper-cases its input. The dump has to write names that the loader reads back unchanged. The loader writes straight into memory, and I still need to check whether that path bypasses the read-only rule for AI and the low SM bytes, which it probably should for presetting. The dump keeps skipping rows that are all zeros. A test should dump a station that has bytes in every area, load the file back, and compare. It should also check that an unknown name like "X" or "SMX" gets the new error message.